When an inbound order belongs to an app customer that is still pending and has no ERP number yet, the order reaches the ERP with customer "0" and loses its link to the real customer. The pending customer should first be imported into the ERP, with its usual "RECEBENDO DADOS DE cliente" and success lines in the log, and the order should then carry that new ERP number. Orders must not land in the ERP attached to nobody.

Today the order import resolves the ERP customer through the app customer's id_interno. Customer 1 has 40, so order 101 gets 40. Customer 9 does not exist, so order 103 gets 0. Customer 2 exists but is unsynchronised, so order 102 also falls back to 0 and nothing pushes customer 2 across. I want the order step to notice a customer that is still pending without an ERP number and run the customer import for it before writing the order. The batch should remember per chunk whether that customer was already imported, so a second order for the same customer does not import it twice. If the import fails, the order keeps the old fallback. Since the batch also gathers item and photo markers, I probably need to save and restore them around an order that gets undone, so a nested customer import does not leave stray markers behind.

The test should pin down several things. Order 102 now carries ERP customer 1. The ERP cliente table holds exactly one new row, "Nova" with id_internet 2 and sincronizado 1. The app customer 2 ends synchronised with id_interno 1, while customer 1 keeps 40. The log gets the two cliente lines only before the second order's pair of lines. The other orders' outputs stay as they were.